The export program prints whatever the media libraries report straight to the terminal, even when an export succeeds. A successful export should stay quiet. When an export fails, the library messages should appear after the error so the failure can still be diagnosed.

Today the export program's Finish prints only "KestromExportAVI: <error>" to stderr, and at the libraries' default level their notes go straight to the terminal during the run. The reader side already quiets things in QuietLibraries: it drops the level from AV_LOG_INFO to AV_LOG_FATAL, unless the program chose some other level. But the encoders' contexts come from NewVideoContext and NewAudioContext, and nothing there quiets them. Silencing everything would also throw away what is useful once a run fails. So I'd rather send all library output into a shared library log through media::UseLibraryLog, called from the reader, from both encoder constructors, and at the top of ExportProgramMain.

In Finish, after the error line, I'll print each entry of media::LibraryMessages(), indented, before the flush, so the notes appear only on failure. Calling UseLibraryLog more than once must be harmless. The reencoding test redirects fd 2 to a temporary file with the level forced to AV_LOG_INFO, and expects it to stay empty after a successful compressed run.